The libarchive-based backend only needs a few small shared pieces: result reporting with exit-code severity, a scope that switches the thread to a UTF-8 character locale, the unpacked-size limit and its message, and the progress counter. Today it has to include the whole archiver header to get them, and their code sits in the archiver's large implementation file. I want these pieces separated so the backend depends only on that small command-level surface. Nothing should change for users: same exit codes, same limit and message text, and the same environment override.

The archiver implementation file currently holds several pieces that are not really about archiving. ScopedUtf8Locale tries "C.UTF-8", "C.utf8" and then "en_US.UTF-8" through newlocale with LC_CTYPE_MASK, switches the thread with uselocale, and restores and frees the locale in its destructor. Result::Report uses the file-local Severity ranking (Success 0, Warning 1, NoFiles 2, Fatal 3, Usage 4, Stopped 5, and 4 as the fallback) to raise the stored code only when the new one ranks higher, and it always appends the message. UnpackLimit returns 200 times the archive size plus a floor of 1 << 30, and both steps saturate at UINT64_MAX. VESTRANE_RAR_UNPACK_FLOOR replaces the floor only when strtoull consumes the whole string. UnpackLimitText builds the user-facing message, and NoteProgress and ProgressCount wrap a relaxed atomic counter.

Because all of this lives here and is declared in the archiver header, the backend header has to include that header and everything that comes with it. I plan to move these definitions verbatim into their own translation unit, next to the command-level header that the backend will include instead. Hiding them behind forward declarations in the archiver header would still tie the backend to this file. Moving them unchanged keeps the behaviour exactly as it is, and it keeps this change a pure relocation.

There are a few things to watch. Severity is file-local, so I need to check that nothing left in this file still calls it. If something does, the ranking must be reachable from the new home rather than duplicated. The locale.h include can go only if nothing else here uses newlocale or uselocale, which I still need to confirm. The progress counter must stay a single object with internal linkage in one .cpp file. If it were defined in a header, each translation unit would get its own counter and ProgressCount would undercount. The build files must list the new source. Every includer of the archiver header that relied on these declarations probably needs the new header as well.

Tests should pin the behaviour that the move must not change. Reporting Warning after Fatal must leave Fatal in place, and every message must still be recorded. Stopped must outrank Usage. UnpackLimit must saturate for very large sizes. The env floor must apply when the value is purely numeric and be ignored when there is trailing text. The limit message text must match exactly. The thread's previous locale must be restored when the scope ends.